When the whole application opens a large document, and again while the README replaces it, the benchmark reports the largest gap of the event loop. It gives nothing to compare that number with. On a shared or loaded machine, threads stall now and then no matter what they run. A gap near or over the 100 ms budget therefore cannot be read either as our own fault or as the machine's. The in-process comparisons already put a spinning thread's gaps beside the event loop's. The whole-application rows, in the memory table, the giant-document table and the 45 MB line, should show the machine's own largest stall for the same stretch of time.

Today `spin(milliseconds)` busy-loops on the calling thread for a fixed time. It records the largest gap between iterations as a `Settling`, and that is the machine's stall baseline for the in-process timings. `memoryRounds` runs in a child process. For each round it prints "gap", "steps" and "back" lines built from `OpeningGaps` and `Heartbeat`. `childMemoryRounds` reads those lines into `MemoryRounds`, and three reports print them. None of them carries a machine baseline, so a gap there has nothing to be held against.

The baseline has to be measured at the same time as the application works. A fixed-length spin before or after would cover a different stretch, and spinning on the GUI thread would itself be the stall. So I run the spinner on a thread of its own that lives exactly as long as the measured section. The loop body of `spin` is already what I want. I take it out into `spinUntil(done)`, which takes a predicate given the clock. `spin` becomes the thin case that compares elapsed time against the duration, so its callers and behaviour stay as they are. A small RAII class, `SpinningThread`, starts a `std::thread` running `spinUntil` with a predicate that reads a `std::atomic<bool>` stop flag, relaxed, which is enough because it only tells the loop to end. `largestGap()` sets the flag, joins if the thread is still joinable and returns the result. The destructor calls it too, so the thread is always joined and the getter can be called early, as the prints do, without a second join. Member order matters: the flag and `m_spun` are declared before `m_thread`, so they exist before the thread starts writing to them.

In `memoryRounds` I create one spinner next to `OpeningGaps` inside the opening scope, and another next to the `Heartbeat` for the README. Each prints its own line, "stall" and "stall back". The parser has a trap here. "stall back " also begins with "stall ", so the longer prefix must be tested first, with `mid(11)` and `mid(6)` as the offsets. The existing "back " test does not catch "stall back" because `startsWith` anchors at the start. `MemoryRounds` gains `largestStall` and `largestStallBack`, kept as maxima over rounds the same way the gaps are.

The reports each get a "machine" column after the gaps of the opening and another beside the README's gap. That applies to both the memory table and the giant-document table, whose header and format strings have to gain two columns in the same places as the values. The 45 MB sentence mentions the machine's own stall in parentheses after each figure. I also update the file's header comment and the comment on `memoryRounds` to describe the new lines.

There are costs. A spinning thread takes a core for the whole section, which on a small machine could itself slow the application. That is accepted, since the in-process comparison already does the same. The child's exit checks still count only resident lines, so the extra output does not disturb them.

This is a benchmark, so the check is by running it. The stall columns should be filled on every row and the tables should line up. The "back" values must not pick up the stall numbers, which would be the symptom of wrong prefix ordering. On an idle machine the stall figures should stay small compared with the gaps.